The file mask matcher has two gaps. A mask ending in ".*", such as "abc.*", should match a name that has no extension at all, the way the Far hosts treat it. Case folding should also cover Latin Extended-A letters, which use upper/lower pairs. Without these, selections and description lookups miss files the host would match.

Today MatchFileMask folds case for some ranges and compares bytes above ASCII in narrow strings exactly. It treats ".*" as a literal dot followed by anything, so "abc.*" needs a dot in the name and fails on "abc". I want a trailing ".*" to also be satisfied when the rest of the mask matches the whole name, including when a star comes before it, as in "a*.*". "abc.*" still must not match "ab". A bare trailing dot, as in "abc.", keeps needing a literal dot, so "abc" must not match it. Only the ".*" ending gets the special case.

For UTF-16, Latin Extended-A mostly folds as even/odd pairs, uppercase on the even code point. In U+0139 to U+0148 the pairs run odd/even. U+0178 folds to U+00FF. Folding must not merge neighbouring letters, so U+0101 must not match U+0102. The tests pin down both behaviours, and the narrow-byte exact comparison stays as it is.